The real-backend tests only hear sound by leaning on OpenAL Soft internals: they write an alsoft.conf that picks its wave driver and point ALSOFT_CONF at it. Those tests should check the captured output without knowing which sound library sits underneath. That way the audio backend can change while the capture tests stay meaningful and keep writing a WAV file we can inspect.

Today the WaveCapture fixture creates a per-process temp directory and sets output to out.wav inside it. It then writes an alsoft.conf choosing the wave driver, int16 samples, stereo and 44100 Hz, with the wave file pointed at output, and exports ALSOFT_CONF. The file also includes AL/al.h, and its comments explain the sharing by noting that OpenAL Soft reads its configuration once per process. All of that ties the test to one library's config format. I want the backend itself to own capture. The test should only say where the file goes. So the fixture will set a single variable, QUORVANE_SOUND_CAPTURE, to the output path. The AL header and the OpenAL wording in the comments go away.

The backend probably has to read QUORVANE_SOUND_CAPTURE when a device opens and rewrite the file each time. Nothing in the new setup fixes the sample format or rate anymore, so any test checks that assume int16, stereo, 44100 Hz need a look. The backend may also need to write that format by default. The destructor's cleanup of the directory still applies. The tests should pin down that a played buffer lands in that file, and that opening a second device rewrites it rather than appending.